In a network game, File > New silently abandons a game with a friend that is under way. That throws away the match, and the player would probably be charged with leaving it. File > New should ask first and cancel if the player declines. Place Random during a network game should go through the network game rather than placing the fleet only locally, as it does now.

This header declares the shell's network entry points. START and an aimed shot each have a hook that returns true when the network game takes the action. Place Random has no such hook, so the command handler always calls setup::PlaceFleetRandomly on the local session. The network match may then never learn of the new placement. I'll add PlaceNetworkFleetRandomly in the same style. The handler falls back to local placement only when the hook returns false, so a game against the computer behaves as it does now.

File > New calls LeaveNetworkGame directly, and that tells the friend and records the game as left unless it had ended. I'll put AgreesToLeaveNetworkGame in front of it. It returns true when no game is under way, so the single-player path is unchanged. Otherwise it asks the player. A test should pin down that declining keeps the match and link intact and records nothing.